The equalizer graph repaints more than it needs to. Today it keeps one cached image: the grid, logo and bypass hint, plus the other outputs' curves. The current curve is then stroked again as a whole Bézier path on every paint. Dragging a band or handle therefore redraws the full current curve each frame. Repaints should stay cheap during interaction, and what appears on screen should not change.

Right now the widget holds a QPainterPath for each curve slot, rebuilt when a curve or the plot changes. It also keeps one mLayer image holding the grid, logo, bypass text and the other curves. The current curve and the markers are painted over that layer every time. A language change, a bypass flip or a relayout all set mLayerDirty. Caching the path does not remove the cost of stroking a long antialiased curve on each frame. I'll keep the point lists, which EqCurvePoints can fill in place, instead of paths. The cache becomes three images. mBackground changes only with size and attributes. mLayer adds the other outputs' curves to it. mFrame adds the current curve to the layer. Markers and texts still go on top. Because the curve is stroked in column bands, probably kCurveBandWidth wide, a change can redraw only the bands it touches. For each band I take the nearest segments through ChainSegmentsNear and draw them with BezierChainPiece.

A language change, a bypass flip or a geometry change must now call InvalidateBackground, so that both the background and the layer get rebuilt. A change to another curve dirties only the layer. RebuildPoints reports whether the current curve was rebuilt, so I know when mFrame must be redrawn. A test has to pin down ChainSegmentsNear. That covers a band inside a segment, the margin reaching into neighbouring segments, touching endpoints, and the clamps at both ends of the chain. It also covers chains too short to hold a segment, and widening past segments that stand still, such as the smoothed tail left of the plot.